When a property change forces a component to be rebuilt, the new object should come back the same as the first one. Today I can't be sure it gets the same creation style bits, such as tab stop, or the same control id. If either differs, keyboard navigation and id-based lookups quietly break after a style edit. Separately, the host services that take a record pointer (dispatch event, dispatch typed event, load window, add idle callback, event source) must cleanly refuse a null record. They should return 0, or -1 for load window, instead of misbehaving.

When a property needs a fresh object, the host recreates it in place from the saved properties. The existing test confirms that the new object carries the new style value, keeps the same parent and geometry, and is not hidden. It does not check the style bits passed at creation or the control id. My guess is that the rebuild path either re-derives these from defaults or hands out a new id, instead of reusing what the first creation got. Fixing that likely means carrying the record's flags and the object's existing control id into the second create call rather than recomputing them. I'll check how the first creation derives both before deciding where to store them.

To test this, the fake object has to record the style bits it was given at create time; it already tracks the control id. In the fixture, box A becomes visible plus tab stop (0x1 | 0x4), so there is a non-trivial bit to lose. The recreation test then asserts kStyleTabStop before the change and again after it, and that the control id matches the earlier one. Whether the visible bit shows up in the create style depends on how the host maps flags. So I'll assert only the tab-stop expectation the test names, and check that kStyleTabStop really equals what create receives.

The null-record case is independent. Each record-taking service should check the pointer first and return its failure value. That is -1 for kServiceLoadWindow, and 0 for kServiceDispatchEvent, kServiceDispatchTypedEvent, kServiceAddIdleCallback and kServiceEventSource. A table-driven test that calls hostService with code, 0, 0 and streams the code on failure pins each return value down. It also shows which service regressed. I'll check each handler to see whether the guard already exists somewhere.